The z-buffer class (0x200001) can now be scanned in bands on the work farm, but the advanced-renderer benchmarks have no way to show whether that helps. Today every z-buffer benchmark runs with whatever worker setting happens to be in effect, and nothing compares the calling thread alone against the farm with one worker or with eight. I want a benchmark that renders the sphere grid with the z-buffer at the larger sizes under each of those worker settings. It should report wall time and label each result with its worker count, so the speed-up can be read directly.

The benchmark file already has SpheresRender(state, code, half_transparent). It renders the sphere grid at state.range(0) and is shared by the StandardPerPixel, ZBuffer, ABuffer and ABufferHalfTransparent cases. None of these touch the work-farm control, so they all run at its default. The z-buffer class now sets farm_configure and farm_class, so its renders can go to the farm. The farm-eligibility check now also accepts a class from another module whose methods are the ones that module configures. What is missing is a measurement of the farm against the calling thread.

I'll add a ZBufferWorkers case that takes a second argument, state.range(1), as the worker count. Before rendering it sets VO_CONTROL_MT_WORKERS through vo::VoControlSet with a vo::TypedInt32, and that means including vo/vo_multit.h. I call Lib() first so the library is up before the control is set; that is probably also what SpheresRender relies on, and it is worth a look. The render itself goes through SpheresRender with 0x200001, so it measures exactly what the plain ZBuffer case does. Afterwards I set the control back to 0. Otherwise the setting would leak into whichever benchmark runs next, and the existing cases are meant to keep running on the calling thread. I record the worker count as a counter so it sits next to the time in the output.

The arguments are 40 and 400, which the header describes as 10^5 and 10^6, each run with 0, 1 and 8 workers. Worker count 0 is the calling thread. Count 1 adds the farm's overhead with no parallelism, which separates the cost of the machinery from the gain. UseRealTime is essential: CPU time on the main thread would hide the work the workers do, so only wall time says anything here. The size-4 argument is left out because the farm can't gain much there. I'll also update the file's header comment to describe the new case. The tests elsewhere already check that the output matches for any worker count, so the benchmark only has to measure time.